Constructing a SYSTEM6 machine does not reliably give every member a defined starting value. If the object is built over memory that already holds other bytes, some fields can keep those leftover bytes instead of starting cleared. That leads to behaviour that depends on what the memory held before. Constructing the machine should always produce a fully known initial state. That means cleared devices, lamps cleared, and zeroed switch, RAM and ROM buffers, counters and CPU registers. The one intended exception is the sound unit, which starts idle with its first channel marked stopped.

The existing tests start from `SECOND Initialise` behaviour, so they probably always work on a machine that was value-initialised or zero-filled by whatever allocated it. That hides members which have no default initialiser of their own. Scalars such as `cycle_counter`, `feed_accumulator`, `tick_remainder`, `status_led`, `control_bit8`, `brightness_gate_seen`, `int_level`, `int_mask`, `stopped` and `reg_pc` may be among them. So may the `switches`, `ram` and `rom` arrays and the nested device structs. `SYSTEM6()` needs default member initialisers, or a constructor that sets them, so the state is defined whatever memory it lands in. I still need to check the SYSTEM6 definition and each device struct to see which members lack them.

To prove this, I construct the machine with placement new into a buffer aligned by hand and prefilled with 0xA5. Then any member that is not initialised shows up as nonzero. Each device I compare against a default-constructed instance: `Duart68681`, `Ppi8255`, `AlphaDisplay`, `ReelBank`, `SegMatrix`, `MeterBank`, `Cashbox`, each `CoinMech`, `PayoutTubes` and `HopperBank`. That needs equality operators on all of them, which other files may have to add. For `LampMatrix` the expected value is an instance after `Clear()`, not a default one, because that is the defined empty state for lamps. Scalars I OR together to keep the assertions short. I use ASSERT inside the array loops so one bad buffer does not flood the output. The sound unit is special: `busy` must be 0 but `stopped[0]` must be 1. The test pins that down so an initialiser that blindly zeroes everything would fail it.

I call the destructor explicitly at the end, since the object lives in a `unique_ptr` byte buffer and is never deleted normally. The test includes `<cstring>` for memset and `<new>` for placement new. It also uses `uintptr_t`, which may need `<cstdint>` if machine_support.h does not already provide it.